Today the SVG text importer treats text marked with a right-to-left language, such as xml:lang="he", as right-to-left. It anchors the whole chunk so that it ends at x instead of starting there. The SVG rule, and the way rsvg draws it, is that only direction="rtl" moves the chunk; the language alone does not. Hebrew or Arabic text without that attribute therefore lands in the wrong place. It should start at x, and text with direction="rtl" should still end at x.

The TextRuns test checks where glyphs land for anchored chunks. Each case pairs some text with the share of its advance by which the chunk is shifted. Right now the xml:lang="he" case expects a share of 1.0, the same as text-anchor="end". That encodes the wrong idea that the language decides the direction. I want the chunk shift to follow only the direction property. The test gets a new direction="rtl" case expecting 1.0. The xml:lang="he" case changes to 0.0, so the text starts at x. I also rewrite the comment so it says the direction moves the chunk and the language does not. I keep the middle-anchor case with its tspan to show the share still spans the whole chunk across spans.

The importer code that decides the direction probably checks the language or the script and needs a look. Glyph shaping and bidi reordering inside a run can still follow the script. Only the start side of the chunk should depend on direction. The render comparison against rsvg covers the same thing with real Hebrew and Arabic strings. It also covers mixed-direction words, ordered by the text's direction.